The scan benchmark that drives the real main window no longer fits the application. The main window, its form headers and the junk-search engine header have been renamed, and the window's controls have moved behind an accessor. The benchmark still uses the old names: the global window pointer, the drive list widget and the old class name in its header comment and result table. It needs to build and run against the current window again and report under the current names, so that its timings stay comparable with the bare search and the minimal walker.

The benchmark creates the forms and shows the global `General` window. It ticks the first top-level item of `General->DiskView`, which it requires to be "B:". It can override `PumpInterval` from the third argument. Each round it times `General->StartClick()` against `FindJunkFiles` into a plain vector and against the minimal C walker. It reads the row count from `Results->rowCount()` and the summary from `StatusText(1)`. It includes `app/Forms.h`, `engine/FFiles.h` and `ui/Main.h`. Its header comment and last output line name `TGeneral::StartClick`.

The renaming in the rest of the project breaks all of that. The window type is now `MainWindow` and lives in `ui/MainWindow.h`. The search is declared in `engine/JunkSearch.h`. The updated tests use a `ProgressForm` global, and the new scan source refers to `ProgressForm` and `MainWindow`, so the form globals have probably been renamed together. I take the main window pointer to be `MainForm`, declared in `app/FormLifetime.h`. I still need to check that header for the exact name and for `CreateForms`/`DestroyForms`.

The controls are no longer public members. The tests reach them through `Controls()`, for example `Controls().TargetList` and `Controls().Start`. So the drive list becomes `MainForm->Controls().TargetList`. Some members are still reached directly on the window: `Results` in the tests, and `PumpInterval` in the benchmark, which I will check still exists. I use them as before. `Results->rowCount()` also stays as it is. The tests moved from `Count()` to `RowCount()`, but one still calls `rowCount()`, so the old form is still there as the underlying table's method. `StatusText(1)` is still used by the tests, so the summary read does not change.

The rest of the benchmark stays: the "B:" check, the pinning, the interleaved rounds with round 0 as warm-up, the medians and the ratios against the walker. The label in the result table becomes `MainWindow::StartClick`. With the longer name the `printf` call no longer fits on one line, so I wrap its arguments; the `%-32s` column width holds the name. I rewrap the header comment for the same reason. No other behaviour changes, so the numbers stay comparable with earlier runs.

There is no unit test for a benchmark. The check is that it compiles against the new headers. It must still find B: first in `TargetList` and print the pump interval. It must then print three rows whose labels match the new names. The row count from the window and from `FindJunkFiles` should agree on the same tree.